Several board test files each carry their own identical copies of the boot-wait and reboot helpers, and some also copy the path-exists check and the bridge setup. The copies drift and add noise. Each test file should get these helpers from one shared place, with unchanged behaviour.

This test file defines awaitBoot and reboot locally. awaitBoot waits up to 60000 ms for the boot count to reach n and up to 90000 ms for wire::accepting(), then returns the console from a mark. reboot records boots() and the console size, runs "board-reboot", and waits for the next boot. At least two other test files hold the same bodies. Both of them also copy exists and ensureBridge, which checks for /sys/class/net/br0 and otherwise creates the bridge and reboots. I am moving all four into the shared test header as inline functions, because that header already has waitFor.

The header then needs <sys/stat.h> and <cstdlib>. The bodies have to stay exactly the same, because the timeouts and failure messages matter. In this file I only delete the local definitions. The functions keep their names and signatures, so calls resolve to the header versions. I still need to check that no other file defines a local exists or reboot that would clash or become ambiguous with the inline ones. There is no new behaviour to test. The existing reboot and bridge tests should keep passing unchanged, which shows the move is purely mechanical.